When a file is renamed or deleted between the scan and the build, the build silently skips it. If every file went that way, the user gets an empty result with no explanation. Such files should be reported with the other files the build could not take, with a plain reason. Separately, Cancel during a build should also stop work on a large file straight away.

In BuildArchives, each result's status is checked. Failed pushes the file's full path (FInputDir plus NativeName of its FileName) and result.Failure into FLeftOut, which ReportLeftOut presents afterwards. SourceMissing just breaks, on the idea that a vanished file needs no build and no word. That fails when the user moves or renames a folder after scanning: every file comes back SourceMissing, nothing gets built, and nothing is said. I'll treat SourceMissing like a file that can't be read. It goes into FLeftOut with a fixed reason, kept as a named constant in the anonymous namespace, saying the file is no longer there and was moved or deleted since the scan. I won't show a new dialog; the existing report is the right place. Because the message is static, it stays the same for every missing file.

The hooks also have an Abandoned callback. Wiring it to the same stop flag as Stopped should mean Cancel drops a large file in progress, not only the files still waiting. What Abandoned does inside the build still needs a look. A test should delete a scanned file before building and check that the report lists its path with that reason.